Rips today always come out as WAV, MP3 or APE audio plus data tracks, with the gaps cut where the tool assumes they are. People archiving discs want a preservation rip instead: raw 2352-byte track files and a cue sheet laid out and named as redump.org lays them out, with the gaps taken from the disc's Q sub-channel. The user asks for this with a /BIN switch, matched in any letter case. It keeps audio exactly as read, so it should be refused when given together with /RAW, MP3 or APE encoding, or the PCEP and HUGOX layouts.

The option tests compare every output setting in ExpectSame and check exclusion rules through CheckExclusiveOptions. Each refused pair prints "Error: Too many mutually exclusive parameters. Remove one or more" followed by CRLF, and each accepted pair prints nothing. The settings structure gains a binOutput flag, set by a whole-word /BIN prefix option, and the exclusion rule rejects it when rawData is nonzero, or with mp3Output or apeOutput. So ExpectSame needs to compare binOutput too, or a parse that sets it wrongly would pass unnoticed.

I want a table-driven test in the style of AnImageExcludesOtherDrives. It covers /BIN against /RAW in both orders and cases, and against /MP3, /APE, /APELEVEL=high, /PCEP, /HUGOX, /MBR=192 and /VBR=3, all refused. /SPEED=8, /TRACK=2 and /IMAGE=a.cue are accepted beside it. The APE and bitrate switches probably set apeOutput or mp3Output, so they fall under the same rule. I'm less sure how PCEP and HUGOX are refused, since the new condition doesn't name pcepOutput or hugoxOutput. I need to check what those switches set before putting them in the table as refused.

Two edge cases matter. Because /BIN is a Whole prefix, /BINARY must not count as /BIN: /BINARY with /RAW should be accepted, and /BINARY alone must leave binOutput false. Case-insensitive matching gets its own check, with /bIn setting the flag. The end-to-end behaviour, source files byte-identical and the cue sheet reproduced, belongs to the separate redump image tests. Here I only pin down parsing and exclusion.